The main window has no way to reach the program's online services. There is no ribbon access to checking for an update or sending feedback. No ribbon category offers its own visual help video. The status bar's messages label is inert text. The web link in the status bar is handed straight to the system, so if the browser fails to start, the user gets no message at all. I want each ribbon category to carry a Visual Help button. The Help category should gain update-check and feedback buttons. The messages pane should open the welcome content when clicked. Link failures should be reported to the user.

Right now the frame builds its commands, the ribbon, the status bar and the panes in that order. Every ribbon category ends straight after its working groups. The Help category holds only About and the web page command. In the status bar, linkPane_ is a QLabel with setOpenExternalLinks(true), so Qt opens the URL on its own, and a failure never reaches our prompts. messagesPane_ is a plain QLabel showing the full title plus " Messages", and it does nothing when clicked.

The command table already knows the new ids: kCmdCheckUpdate, kCmdFeedback, and the five kCmdVisualHelp* commands. RibbonHelpVideo maps each visual help id to its video file name. The frame header declares CheckForUpdate, GiveFeedback, ShowWelcome and InstallHelpVideoPlayer. What is missing in this file is the wiring. I add a "Help" group holding the matching Visual Help command at the end of the Home, Photo Rename, Photo Details, Options and View categories, just before each FinishCategory. That keeps the help button in the same last position everywhere. The Help category gets a second group, "Online", with Check for Update and Feedback. I leave the donation command out of the ribbon for now, even though it exists in the table.

InstallHelpVideoPlayer has to run after BuildCommands, because it probably connects the five visual help actions to a player through RibbonHelpVideo. It also has to run before BuildRibbon, so the actions are fully set up when the ribbon takes them. I considered connecting each help action inline where its group is built. I reject that because the same command id could land in more than one place, and one installer keeps the mapping in a single spot.

For the link pane I drop setOpenExternalLinks and connect linkActivated to OpenWebAddress(url, prompts_). This is the helper from common/web_page.h that the frame commands file now also uses in place of QDesktopServices. A browser that does not start then gets reported through our prompts, the same way as every other web command. The label keeps its rich-text link, so it looks unchanged. I still need to check how OpenWebAddress handles an empty or malformed URL. The pane is only filled when the site setting is non-empty, so the empty case probably does not arise from this label.

The messages pane becomes a QToolButton with autoRaise, so it still reads like status text but responds to clicks and opens ShowWelcome. The header member type changes to match, and MessagesPane() exposes it, probably so the online code can update its text or icon later. The object name "MessagesPane" stays, so any style sheet that targets it should still apply. Still, a QLabel selector in the style sheet would stop matching, and that needs a look.

Tests should pin down several things. Each of the five categories ends with a Help group whose single large button is the right visual help command. Clicking it asks the player for the file RibbonHelpVideo returns. The Help category has an Online group with Check for Update and then Feedback. Clicking the link pane routes through OpenWebAddress instead of the desktop default. Clicking the messages pane calls ShowWelcome exactly once. A construction-order test would also catch anyone moving InstallHelpVideoPlayer after BuildRibbon.